The tests for computed fingerings walk every diatonic and pentatonic fingering twice: once to check that each step sounds what its scale calls for on the asked side, and again to check that the first voice climbs. The setup, the trace and the iteration are repeated, and several statements are wrapped across lines for no reason. I want one test that checks both properties for each fingering in a single pass, with the same expectations and messages as now. The suite should be shorter and easier to read, and it must not lose any check.

Right now forEachComputed feeds every computed fingering into two separate tests. SoundTheirScaleOnTheAskedSide checks the step count. Then, for each of the four tunings, it takes the tonic from bestTonic plus TUNING_OFFSET and, at each step, compares the pitch each voice's button plays with what calledFor asks for. A voice may be off only by whole octaves, and only where neither side holds the pair. Both voices must sit on one side, and that side must be the asked one unless the asked side cannot hold the pair. Climb walks the same fingerings again and checks only the first voice in tuning 0: no repeated pitch, no two falls in a row, no four steps repeated. Each test sets its own SCOPED_TRACE on c.name.

These two tests do not need to be separate. They share the fingering and the trace, and the comment on Climb reads naturally as a continuation of the first comment. So I am folding them into one test, SoundTheirScaleOnTheAskedSideAndClimb. The climb loop will come after the tuning loop, inside the same lambda. Both comments will sit above the merged test. I could instead pull the shared walk into a helper and keep two tests, but forEachComputed already is that helper. What is duplicated is the test bodies themselves, so merging them is the direct fix.

While I'm here I'll tighten the per-step code. The separate heard array exists only to build shift on the next line, so I'll compute shift[v] directly as pitchOf minus wanted in the voice loop, with a short comment saying what the two arrays hold. Several wrapped lines join: the Computed construction in forEachComputed, the tonic expression, the holds lambda and the asked-side expectation. None of their logic changes. The same compaction is probably worth applying in the neighbouring test files, which merge related expectations and join short statements, so the style stays consistent.

There is one real edge to weigh. The merged test has ASSERT_EQ on the step count and ASSERT_TRUE on isButton at the front. Any assertion failure there returns from the lambda, so for that fingering the climb checks no longer run. Before, Climb ran on its own regardless. I accept this: if the step count is wrong or a position is not a button, the climb results for that fingering would be noise anyway, and the failure is still reported with the fingering's name through the trace. Other fingerings are unaffected, because each one gets its own call of the lambda.

The test should still pin down exactly what both old tests pinned down. That means the step count, octave shifts only where no side holds the pair, same-side voices, keeping to the asked side, and the three climb rules. The failure messages naming the step, the voice and the shift should stay as they are. I'll check that the combined test still runs over all twelve keys of every pentatonic family, and that a deliberately broken fingering still trips both halves when its buttons are valid.